The mixed-script test that joins random pieces of text and checks that every Hangul syllable and Latin letter reaches a voice uses a smiling-face emoji as one of its pieces. A named emoji adds letters of its own, so this piece muddies the letter accounting the test depends on. The test should still cover an emoji-range character, but one without a name, so the check stays exact whatever the language. Several long lines in the tests and sources also run past the project's line-length style and should be wrapped to match it.

MixedTextOfEveryScriptLosesNothingAndStopEndsIt loads every engine with "null", builds twelve rounds of text from a fixed pieces table with std::mt19937 seeded at 20, and checks that every Hangul syllable and Latin letter reaches a voice. One entry in that table is "😀". Since a named emoji contributes letters, its reading puts extra letters into the output that appear nowhere in the input pieces. The test is about letters from the input not getting lost, so letters made up from a character's name make that check ambiguous.

I could teach the test to expect the name's letters, but that would tie it to one emoji's name in each language and to whatever the naming code does, which is not what this test is about. Dropping the emoji altogether would lose coverage of a four-byte character from outside the scripts. The narrower fix is to swap in U+1FA18, written as "\U0001FA18": it sits in the emoji range but has no name, so it still exercises the unassigned path with a four-byte sequence and adds no letters. That also lets me fold it into the comment's "unassigned" category rather than listing emoji separately. The private-use piece, the lone "\xCD\xB8", the stray "\xFF" and the truncated "\xE3\x81" stay as they are, so malformed and unassigned input is still covered alongside the real scripts. The seed and round count stay the same.

While touching the file I also want its formatting to match the project's line-length style. The unescape lambda's loop and the reading loop that turns newlines into " | " in CopiedTextReachesTheVoicesAsAReaderSaysIt, and the s_core->reading call there, are too long and need wrapping. The same applies in other files: the sentenceEnd signature fits on one line, TextStream::seek's m_bLineStart expression wraps differently, and a couple of test tables in the espeak and TextStream tests wrap their entries. None of that changes behaviour.

What the test must pin down is unchanged: for each random mix, no Hangul syllable or Latin letter from the input is missing from what the voices get, and stop still ends the run. With the nameless character, any letter the check sees must come from the input.